The game-over tooltip that names the winner is fixed English built by joining strings. Other languages cannot translate it, and word order in such languages can differ. The English tip should go through Qt's translation system, with the winner's name as a placeholder.

Right now winnerTip returns a hard-coded English literal when the winner is computerPlayerName. Otherwise it returns a leading space, the name, and " wins! " glued together. Neither form reaches lupdate, and the glued form fixes the name at the start of the sentence. Since this is a free function with no QObject, tr() is not available. I'll use QCoreApplication::translate with a "GameEnding" context, the same pattern the other rule files use with their own contexts. The name becomes %1 via arg() so a translator can move it. I keep the leading and trailing spaces inside the source text so the tooltip padding stays the same. The Italian winnerText is left alone; it is the on-screen text, not the tip.

A test should check that, with no translator installed, a human name still gives " Alice wins! " and the computer's name gives " The computer wins! ". That confirms the output matches the old strings byte for byte. A name containing "%2" is worth checking too, since arg() substitutes only %1.